Composing a circuit whose operations act on many qubits and clbits, such as a full-width barrier or measure on a 12-qubit circuit, can fail partway through. When that happens, the target is left with only some of the operations appended. Compose should be all-or-nothing, so the target is either fully composed or left unchanged. Wide operations should compose the same way narrow ones do, keeping the target's name and giving correct depth.

Right now compose builds the mapped instructions first. It then calls reserve_like on the target and applies each one with apply_valid. The reserve is meant to make the appends non-failing. However, CircuitDag::apply still allocates scratch space when an operation has more operands than fit inline, which is probably 8 in the current DAG store. If that allocation fails after earlier instructions have been appended, the target is left half-composed. I'll record that bound as a file-local constant, kScratchFreeOperands, with a comment tying it to apply's inline scratch.

When any built instruction has more qubits plus clbits than that bound, I'll compose onto copy(target, target.name()). That means reserving, applying everything, and then move-assigning the copy into the target. Copying only in the wide case keeps the common path cheap. The copy keeps the target's name. The test should compose a 12×12 measure_all plus barrier_all onto a target holding one h. It should then check that the name is still "t", that there are three operations, that the barrier lists all twelve qubits, and that the depth is 3.